The settings window, which sits behind a password, gives no way to see what has been changed on the controller, who changed it, or how each attempt ended. Service staff need to open a history of setting changes from the settings window itself, and it should close when the settings window closes, so nothing opened behind the password stays on screen afterwards.

TSet_Form already has a close strip, Panel2, holding BitBtn1, which closes the window. Its hideEvent only stops the idle_ timer, so the settings window cleans up after itself but opens nothing else. I want a second button on that strip, Button_History, placed at kRowLeft. It calls a new showHistory() through guarded(). showHistory builds a HistoryWindow from console_.databaseString() and the start-up directory path. It parents it to this form, sets WA_DeleteOnClose, and then shows and raises it. I keep the window in a QPointer rather than a plain pointer. Once the user closes it, Qt deletes it and the QPointer goes null, so the next click builds a fresh window instead of touching a dead one. A second click while the window is still open only raises the existing one.

The edge case is the settings window hiding, whether through BitBtn1 or the idle timeout. In hideEvent I close history_ if it is still alive, so the history never outlives the gate. The header needs the QPointer and HistoryWindow.h includes. Tests should check that the history rows come up newest first and can be exported, and that the history goes away when the settings form hides.